The drug entry dialog passes its seven record texts as seven separate string arguments and keeps seven matching members. Each input box's length limit is also hard-coded in the dialog. The limits can drift from what a stored record actually holds. The field order is easy to get wrong. The dialog should carry the texts as one unit and take its limits from the record layout.

Today ExchangeFields takes seven std::string references plus a direction flag and copies each through a table of caller/member pointer pairs. UpdateData pairs each box with its own member and a literal byte limit: 20, 200, 200, 20, 40, 10 and 200. These numbers restate the store's record layout by hand. The parameter order of ExchangeFields (trade name, pinyin, English, other names, usage, function, cautions) differs from the document's old GetCurrentStrings order, which invites mix-ups.

I'm replacing the strings with one DrugFields member and making ExchangeFields a single assignment in either direction. UpdateData's helper will index m_fields by Field and read the limit from LayoutOf(field).limit, so the .cpp needs the dictionary format header. OnOK's check that at least one of trade name and English name is non-blank moves to the struct's members. The DrugEntryPrompt interface and all its callers must change signature too. A test should check that both exchange directions copy all seven texts, and that each box rejects input one byte over its field's layout limit.